Spanish exclamations opened by "¡Qué…!" come out in Swedish with the verb before the subject, as in a main clause. The wanted order puts the subject before the verb, as in "Vilken tur vi har!" or "Vad bra María talar!". Exclamations are common enough that the wrong order reads as broken Swedish.

Today FactsOf only notices "?" for questions and "se" for passives. PlaceVerbSecond then treats an exclamation as an ordinary clause: the verb goes second and any subject follows it. Swedish exclamations keep subordinate-clause order, with the subject right after the exclamative phrase. I plan to detect "¡" followed by qué, cómo, or a form of cuánto, and set an exclamation fact. When it is set, PlaceVerbSecond returns early through a small routine. That routine finds the first finite verb after position 0 and rotates the subject in front of it. The subject is either a single "ppsu" pronoun or a noun phrase bounded by NounPhraseEnd. I return early instead of adding another pass, because the usual verb-second logic would only undo the move.

There are edge cases. If no verb is found, or nothing follows the verb, nothing moves. Pro-drop clauses such as "¡Qué bien cantas!" probably rely on the inserted pronoun carrying the ppsu tag, and this still needs a look. The tests should pin down four cases: pronoun subjects, proper names, definite nouns ("barnen", "staden"), and demonstrative phrases ("den här boken"). They should also pin down that "qué + noun" gives "vilken" and "qué + adjective/adverb" gives "vad".